Markup pages can only be converted once the whole page is decoded into memory, and then the result is encoded again. For large pages this holds several full copies at once. I want a way to take a page's bytes in one encoding and write the converted page in another while decoding only a bounded amount at a time. The output has to match converting the whole decoded page exactly, byte for byte. That includes the byte-order mark, the counts and the error messages with their line numbers, however the bytes happen to be split.

Right now ConvertMarkup takes the whole page as a u32string_view. The MarkupConverter inside it keeps the full text and appends to one output string. On failure it resizes the output back to where it started and returns the scanner's problem. The document-level recoder probably decodes everything before calling it, and only looks at a small head to decide whether the file is markup at all. I am reshaping the converter so it can be fed in stages: read until there is enough to convert, emit everything before the pending run, then read again, and finish at the end of the document. A new byte-to-byte entry point then decodes about `piece` bytes at a time, plus as much as one token or one run of text and inline tags needs.

The risk is that chunked reading drifts from whole reading in subtle ways. I would rather not write a separate expectation table for it. Instead, every existing ConvertMarkup test case should also check itself piecewise. Convert already funnels all cases, so I hook a check in there that does four things. It encodes the page as UTF-8 and decodes it back, which is how a BOM gets noticed. It converts the whole page and encodes the result. Then it recodes the raw bytes in pieces of 1 and of 6 and expects the same string. On failure it expects the same reason, with " changed" appended if the output was touched. The interface promises kInvalidInput leaves `out` and `counts` as they were, so a markup error must never come out "changed". A piece size of 1 forces every token and multi-byte character to cross a boundary. A size of 6 lands boundaries at less regular spots.

Some of the new code paths need cases of their own. Emit writes edits over the text in place when every edit keeps its length, and otherwise has to shift things. So I add a Taiwan-idiom case where one text grows by exactly as much as another shrinks: 博客 to 部落格 twice, and 哈萨克斯坦 to 哈薩克. A bookkeeping error that only balances on total length would still show up there.

Line numbers in error messages must keep counting across pieces. I move the unterminated comment down to line 3, behind two paragraphs, so that with piece size 1 the line count has to carry over several reads.

Batching separates texts with a placeholder code point, 0xFFFFFFFF. The reasoning is that Decode never produces it, but ConvertMarkup is still handed arbitrary u32 text. The generated-pages test should therefore include an item containing that code point. Then a caller-supplied text holding it still converts correctly, and batching is presumably switched off for such input rather than splitting on it. Whether that code point reaches the piecewise check through Convert, and how Encode treats it, still needs a look.

The fuzzer gets the same comparison. It runs with piece sizes from 1 to 7 chosen by input size, and its header comment should say that piecewise reading gives the same result as reading whole. In the header, the new function documents the BOM rule: UTF-8 keeps it, and no other target gets one. It also documents the two failure modes. I keep the default piece at 64 KiB.